The uninstaller today never offers to delete the downloaded game content. It only reports on the finish page that the content was kept, with its size and folder, and it never says how much the run itself freed. Users want two things. The confirmation page should offer to remove the game content, showing its size and folder, or a placeholder while the size is still being measured. The finish page should report the bytes removed and whether the content was removed or kept. Every shipped language table must carry these texts with the right tokens and a stable access key.

The language tables currently hold a fixed set of keys that the uninstaller translates, listed in kKeys. They also hold the completed texts whose braced tokens are checked, listed in kCompletedTexts. For content the finish page has only MUI_UNTEXT_FINISH_INFO_KEPT_CONTENT, with {size} and {folder}. Nothing in the tables lets the confirmation page offer removal, and nothing reports removed bytes. The finish-page builder now takes a RunSummary with removedBytes and removedContentBytes. It joins the removed-size sentence with either a content-removed sentence or the kept-content sentence, all in one paragraph. So the tables have to grow to match.

I need four new keys. MUI_UNTEXT_CONFIRM_REMOVE_CONTENT is the checkbox text once the size is known, carrying {size} and {folder}. MUI_UNTEXT_CONFIRM_REMOVE_CONTENT_MEASURING is the same box while measuring is still under way, so it has no tokens. MUI_UNTEXT_FINISH_INFO_REMOVED_SIZE and MUI_UNTEXT_FINISH_INFO_CONTENT_REMOVED each carry {size}. All four go into kKeys, so the existing per-language tests demand a translation of each in every shipped table. The three token-bearing ones also go into kCompletedTexts. The existing test then checks that each braced token appears exactly once and that no other token appears. The measuring text stays out of that list on purpose. It has no placeholders, and I expect the existing check to treat that as expecting no braced tokens.

The checkbox raises one concern the other texts don't have. A checkbox label with an ampersand gets an access key, and the label changes while the page is open. It starts as the measuring text and becomes the sized text when the measurement arrives. If a translator marks a different letter in each, the shortcut the user just learned stops working mid-page. If they mark two letters, or none, the control is ambiguous or unreachable from the keyboard. So I want a new test, parameterised over the shipped locales like its neighbours, that pins this down. Each of the two texts must mark exactly one access key, and the two keys must be the same letter.

For the scan, a doubled ampersand is a literal "&" and must be skipped along with its partner. A single ampersand marks the following character. A trailing ampersand at the very end marks nothing, so the loop stops one short of the end. Comparing the marked letters should ignore case, since Windows matches access keys without regard to case. Lowercasing with CharLowerW in its single-character form handles that across scripts, where a hand-rolled ASCII fold would not. I'll assert that the table's current language equals the parameter first. Otherwise a fallback to another language could pass the test for the wrong file.

One case I'm deliberately leaving alone: the sized text inserts a folder path through {folder}, and a path could in principle contain an ampersand. The test reads the raw translated template, not the filled-in text, so it checks what translators wrote. Escaping substituted paths is the page code's job and belongs elsewhere.

Beyond this file, every shipped language table needs the four strings added. Each table needs its own matching access key across the two checkbox texts, and the correct tokens. The harness-side expected finish text already mirrors the new paragraph, so the translations have to read sensibly when joined into one sentence run. The command-line switch /RemoveGameContent and the exit-code changes are separate pieces that these strings support but don't test.